The extended effect base class source carries a long run of member functions that never talk to the host. They only return fixed values such as false, 0 or -1, store a value, or build and copy speaker arrangements by hand. This clutter hides the part of the file that matters, the wrappers that forward requests to the host, and makes the class harder to maintain. The wanted outcome is a source file that keeps only the host-facing calls and their small helpers. Plugin behaviour that hosts rely on must not change.

Right now the source file mixes two kinds of member. The first kind forwards a request to the host through callHost: beginEdit, ioChanged, getTimeInfo, the offline and window calls, the deprecated host queries and so on. The second kind is local. These are empty or constant defaults such as canParameterBeAutomated returning true, getProgramNameIndexed, the pin and speaker property getters, processEvents, the vendor and product strings, the MIDI program queries, the offline hooks, and a set of deprecated stubs. There is also a group of arrangement utilities: allocateArrangement, deallocateArrangement, copySpeaker and matchArrangement. They sit on a speakerAt helper that does offsetof arithmetic past the eight declared speakers.

The local defaults are what drag in most of the includes. cstddef, cstdint and new are there only for the arrangement allocation, with offsetof, SIZE_MAX and nothrow new. ValueText.h is probably there only for vst_strncpy in copySpeaker. kNoCurrentMidiProgram and kSpeakerNameLimit exist only for getCurrentMidiProgram and copySpeaker. I am taking all of that out of this file. The file is left with callHost wrappers, the anonymous-namespace helpers they use (makeKeyCode, answer, kCanDoYes, kWantAllEvents), resume, getSpeakerArrangement's null-out default and getPlugCategory. cstring and AEffEditor.h stay. The comment about arrangement block allocation sits directly above the allocateArrangement definition I am deleting, yet I leave it in place.

I could instead keep the bodies and just reorder or fold them. But the point is that this file should describe host interaction, and reordering keeps the size and the dependencies. Deleting only the arrangement code and keeping the one-line stubs would also leave most of the noise in place.

The real risk is linkage and behaviour. If the header still declares these as non-pure virtuals, the vtable will reference missing definitions and the link fails. So the class declaration needs a look, and every removed member has to end up either defined elsewhere, for example inline with the same result, or dropped from the declaration. Several of these defaults are not plain false or 0, and their behaviour has to survive wherever the dispatcher reaches them. getVstVersion returns kVstVersion. getCurrentMidiProgram returns -1. __getNumCategoriesDeprecated returns 1. setTotalSampleToProcess echoes its argument. __setBlockSizeAndSampleRateDeprecated writes blockSize and sampleRate. __wantAsyncOperationDeprecated and __hasExternalBufferDeprecated set the effFlagsExtIsAsync and effFlagsExtHasBuffer flags. Any derived plugin or test that calls the arrangement helpers directly also needs checking, because those functions will no longer exist here.

Other parts of the tree are being reshuffled at the same time. The editor header include moves from the effect directory to the vst directory, and WindowCapture.h moves from toolkit to host. Those include paths have to resolve after the move, but they are separate from this file's content.

For tests, I first want the whole project to build and link with the slimmer class. Then I want dispatcher-level checks that pin the observable answers. effGetVstVersion should report kVstVersion. A current MIDI program query with no override should give -1. Unhandled string queries such as effect name and vendor should report failure. getPlugCategory should still report kPlugCategSynth only when effFlagsIsSynth is set. getSpeakerArrangement should still null both output pointers and return false. The host-forwarding calls should still pass their opcode and arguments unchanged. A sample-rate or block-size change through the deprecated path should still update the stored values, if that path remains reachable.